When another program saves the settings file in place, truncating it and then writing, the hive can catch it empty or cut short. It then takes that partial file as the new truth, drops keys, and may keep an empty copy aside as "damaged". A chmod alone also goes unnoticed. The hive should wait out such saves, never lose keys it holds, and leave an unreadable file alone.

Today `FileId` compares device, inode, size and mtime, but not mode, so a chmod with nothing else changed is missed. `TakeOutsideChanges` retries only when the parse report is not clean. A save cut off at a section boundary parses cleanly with fewer sections, so it is accepted. `MergeOutsideEdit` then restores only the keys recorded in `m_own.keys` or holding a value recorded in `m_own.values`, and every other key of mine that is missing from the file is lost. I plan to add mode to `FileId` and record the entry count (keys plus values) in `m_nSyncedEntries` whenever the file is synced. A read is then suspect if it is unclean or holds fewer entries than before. When such a file changed within the last second, I look again shortly after instead of calling it damaged.

The merge becomes simpler. Every key of mine that is missing from theirs comes back with my values, so `m_own` only needs value names. The cost is that a key another program deletes on purpose reappears, and the header should say so plainly. An empty file returns from `Load` before parsing and is not kept aside. `m_bPreserved` means at most one copy per run. Tests should pin down four things: a clean but shorter fresh file is re-read, not merged; missing keys return with their values; a chmod alone triggers a re-read; and an empty load leaves no copy behind.